The main window class has grown to hold everything on the editor page: its tabs of editor frames, the file commands, find references, the outline, the message panel and the quick-help pane all hang directly off the window. The window header's own summary still describes it this way. The editor page should become a self-contained page with its own commands, like the other pages, and the window should keep only the work between pages. This makes the editor code easier to follow and change. The navigation tests, for references and the outline, must keep passing against the reorganised window.

Right now the navigation tests reach everything through the main window. OpenBlink gets the active frame from the window. The references test takes the references view from the window's Navigation() and checks that the window's MessagePanel() shows it. It uses ShowTabOf on the window to return to Blink. The outline test reads the outline list from the window's navigation too. All of these are editor-page concerns sitting on the window object.

I'm moving the editor page's state and commands into their own widget. The window then exposes that page through an Editors() accessor. Tabs, frames, opening files, closing tabs and navigation leave TfMain. That is what the reworded header comment describes: four pages, each its own widget with its own commands, and the window handling compiling, projects, library files, the colour scheme, key routing and the close query. Once ActiveFrame, Navigation, MessagePanel and ShowTabOf stop being window members, these tests won't compile until they go through Editors().

I could have left forwarding methods on TfMain so that callers stay untouched. That would keep the window's surface as wide as before and hide where the code now lives. Instead I'm updating every caller to name the page. The other test files, the main window test and the colour scheme test, get the same treatment. Editor-tab checks there go through Editors(), and QuickHelp moves to the page as well.

Some things deliberately stay on the window. The tests still trigger FindReferences and NewForth through s.Window.Action(...), because the command registry and key routing belong to the window. The page switch still goes through s.Window.Pages()->setCurrentIndex(1). The FindReferences action must therefore still reach the references view that now lives on the editor page. So the window has to route that action to the page, and I need to check that it does. The same goes for the outline updating after NewForth opens a new tab and the test switches back to Blink with ShowTabOf. That now happens inside the page, but it must still happen.

The tests should keep asserting the same things through the new path, with no weaker checks. The first is that Shift+F12 shows the references view in the page's message panel, with a header counting the reference rows. The second is that double-clicking each of three rows (core, kernel and Blink's own) opens the right file at the right place. The third is that a word with no uses reports "No references to DRIFT:". The last is that the outline lists LED, BLINK and MAIN with their kinds, follows the new Forth tab's defined words, and returns to Blink's words, now including EXTRA. The behaviour is unchanged, so these expectations remain correct as written.